Several CLI test fixtures each carry their own private copy of the same two helpers: one runs the log generator to write a combined-format log with a given line count and seed, and one lists a folder's plain files in sorted order. The copies have already drifted. Some report the generator's stderr when it fails and some report nothing. I want these helpers defined once for every CLI test, so the retrieve tests and the others behave the same, a failed generation always explains itself, and a new test does not need to paste the helpers in again.

The fetchlet retrieve fixture defines two helpers of its own. `Generate(path, lines, seed)` runs LOGGEN_BIN with `--format combined`, the line count, the seed and `-o path`, and asserts that the exit status is 0. `Files(folder)` walks `fs::directory_iterator`, keeps the regular files, and returns their names sorted. The FTP retrieve fixture has the same pair, and the interrupted-run fixture has its own `Generate`. The import-commands fixture has its own `Files`. None of this is shared, and the copies differ already. The interrupted-run version streams `r.err` into the assertion. The fetchlet and FTP versions check only `.status`, so when the generator fails there I get a bare "0 != 1" and nothing more.

I could pick one fixture's copy and have the others inherit from it, or add a small helper header. Every one of these fixtures already derives from `CliTest`, though, and `CliTest` already holds small utilities such as `ReadFile` and `NewWorkspace`. So the natural home is `CliTest` itself, as static members, since neither helper needs fixture state. The generator helper takes the interrupted-run shape, which keeps the result and reports `r.err` on failure. `Files` moves over unchanged, except that it spells out `std::filesystem`. `CliTest`'s header then has to include `<algorithm>` for `std::sort`.

Naming needs some care. I want to call the generator `GenerateLog` rather than `Generate`. The import-commands fixture keeps its own generator, which takes a compress option and builds its own argument list. I think that helper is probably named `Generate`. A base-class `Generate` would be hidden by it, and readers would have to work out which one a call reaches. A distinct name avoids that. For `Files` the derived copies must all go, because any copy left in a fixture would hide the base one and bring the drift back. In the fetchlet file this means every `Generate` call becomes `GenerateLog`. That covers `site-1`, `site-2`, the file whose name has spaces, `#` and `%`, `site-4`, `a.log`, and `big.log` and `later.log` under the slow root. Any `Files` calls that remain in these tests will reach the base version without being touched.

The behaviour should stay the same. The arguments passed to the generator are the same, so the same seeds and line counts give the same file contents. The later gzip steps and the expectations about sizes and counts are unaffected. `ASSERT_EQ` inside a void helper still returns only from the helper, exactly as the old member functions did. The one visible difference is the extra stderr text when the generator fails. Because the helpers become static, they can also be called from static contexts, which none of these tests needs but costs nothing.

The same edit has to reach the FTP retrieve, interrupted-run and import-commands fixtures, or they will either keep their duplicates or fail to compile once they are renamed. Separately, the FTP retrieve code is moving its server file choice to a shared chooser. That is not part of this file's concern, but it lands alongside it.

No new test is needed, because this is a refactor of test support. The existing retrieve tests are the check. The fetchlet tests should still import the same counts, still report "There are no new log files" on the second run, and still import 1 of 1 after `site-4.log` appears. The interrupted tests should still store nothing. If any of those expectations move, the shared helper differs from the old one in some way I have not accounted for.